When a run of commands would grow the text beyond what the program can hold, the guard only looks at the machine's physical memory. On systems with a ulimit on address space or data, or a memory limit on the control group (containers, systemd slices), the program either hits a failed allocation or gets killed by the kernel well before that point. Opening a file too large for memory also fails without explaining why. The guard should respect every bound the system puts on the process, and a file that cannot fit should be refused with its name, its size and the limit it ran into.

Today this header exposes only PhysicalMemory and ResidentMemory, and the guard in the command language compares resident memory against the machine's memory. That misses the tighter bounds a process can live under. An address-space limit (ulimit -v) counts the mapped virtual size. A data limit (ulimit -d) counts private writable memory. Allocations past either of these fail. A cgroup memory limit is harsher, because the kernel kills the process once it is reached. So each bound has to be paired with the use it actually counts. I'll add a TMemoryLimits struct and a TMemoryUse struct (resident, virtual, data) so the comparison is explicit. MemoryRoom will return the smallest headroom across all the bounds.

For the machine and the group I let resident memory reach only half of the limit. Other processes need memory too, and the group limit kills instead of failing, so it deserves a margin. The ulimits get their full value, because passing them only makes an allocation throw. If nothing bounds the process, or its use cannot be read (all zeros), the room is INT64_MAX, so the guard never trips on missing information.

Reading the group limit means walking the path named in /proc/self/cgroup from the group up to the root and taking the least limit. In the unified tree the file is memory.max, where "max" means no limit. In the older tree it is memory.limit_in_bytes under the memory controller, where "no limit" is a huge page-rounded number. Only the memory controller's line counts, and if both trees appear the smaller limit wins. Inside a container the group is "/". Malformed lines and relative paths must be ignored. To test this against a fake tree, GroupMemoryLimit takes the text of /proc/self/cgroup and the root directory as parameters. SetMemoryLimitsForTest lets tests substitute limits without touching real rlimits.

The error side belongs here as well. TightestMemoryLimit names the bound in words with its size in MB, and FileTooLargeText builds the message. ReadFileBlock, ReadFileBytes, LoadFromFile and start-up preparation will catch bad_alloc (and length_error when cutting into lines) and rethrow an EFileError with that text. Loading must now prepare the buffer away from the pane, so a failure leaves the existing text untouched. Tests should pin the least-along-path rule in both trees, the room arithmetic for each bound, and the exact wording, for example "the address-space limit (ulimit -v) of 2,048 MB".